The table and lookup code in the store talks to the library database object directly whenever it runs SQL: it prepares statements, reuses cached ones, runs queries and executes updates on that object. Running statements is mixed in with everything else the database object does. I want every SQL call in the Files table and its helpers to go through a single connection-level entry point. Behaviour must stay the same: exact path lookups, the next file id, inserts, path updates, and a busy database still reporting failure without throwing.

Right now CTFiles calls Cached, Prepare and Execute straight on m_database. FindIDByPath binds the path to a cached select, GetNextFileID reads seq from sqlite_sequence, Insert fills a cached insert, UpdatePath prepares and executes an update, and execute passes raw SQL through and treats a non-zero result as "not done". The helpers do the same on their CLibraryDatabase reference or pointer: KnownPaths, KnownSources, ImportedFileId, ConfineArchivedLibraryPaths, LoadFileLocations, SetFilePaths, FilePathsOf and CTFExtensions. The row cursor m_query is also held by value, so LoadRow binds a plain reference to it.

The goal is to route statement work through one connection object, not through the database class itself. I want to wrap the database at each call site, as in LibraryConnection(*m_database), and not keep a connection member in every table. The tables hold a pointer that can be null, and the existing !m_database guards come before any use. If I build the wrapper after those guards, it never dereferences a null pointer, and I don't have to touch every constructor. The base cursor probably changes to be held indirectly as well, so LoadRow reads through *m_query and CTFExtensions uses m_query->. I still need to check how it is owned and reset in CDBTable.

The main edge case is lifetime. The wrapper is a temporary, but the statement from Cached and the query from Query outlive the full expression. In FindIDByPath and GetNextFileID the query is read afterwards. In KnownPaths::byPath the query is returned to the caller. In SetFilePaths the cached statement is fetched anew on every loop pass. So cached statements must stay owned by the database, and the wrapper must only forward to them. If the wrapper owned them, each call would re-prepare, which the comment in SetFilePaths warns about, or the queries would dangle. I need to confirm this in the new connection type before converting the call sites.

Tests should cover the following. FindIDByPath stays case-exact and returns -1 on a miss. GetNextFileID returns 1 when sqlite_sequence has no Files row. Insert followed by FindIDByPath finds the row. UpdatePath returns true when Execute gives 0. execute returns false, not throwing, when the database is busy. A query returned from byPath stays readable after the call returns. Repeated cached updates in SetFilePaths apply every row.